When the chart thins out a long log, it keeps only the lowest and highest reading of each stretch of time. The pointer readout still names the single nearest point, so it can show a low or a high at random and hide how widely the value moved. Where a chart keeps a stretch as its extremes, the readout should give that stretch's lowest and highest readings, for example "Ratio 1 34–900.50".

Today the readout calls `ValueAt`, which takes the point nearest the pointer within a reach and returns an optional `double`. `ReadoutText` takes an optional double per series and prints it to the hundredth, or "no reading". On a reduced chart the nearest point is just whichever extreme lies closer, so the figure is misleading. I want a reading that holds either one value or a low and a high. It should convert from a plain double, so the existing `ReadoutText` cases stay valid. I also want a function that scans every segment of a series over a half-open range [from, to), skips NaN points, and returns nothing when no point with a value falls inside. Searching near the pointer by pixels would not line up with the reducer's intervals. So the zoomer asks for the interval the time belongs to, and falls back to the nearest point when that stretch has no reading of its own.

The test should pin down a few things. On the broken fixture, 5–25 reads 2 to 3, 15–45 reads 3 to 5, and 20–40 gives the equal pair 3 to 3. The stretch 25–35, which falls in the gap, has no value. On the failed fixture, 0–2 reads 1 to 1, because the failed poll does not count as a value. In the text, equal low and high print as one figure, and a true range prints with an en dash, each end formatted as before: "34–900.50".